A UTF-8 XML file with no byte-order mark and no declaration is reported with an "unknown encoding" warning, even though XML's default for such a file is UTF-8. This warns users about files that are fine. It should be an informational note at most, and should not count among the warnings.

Right now the TXmlTextDecoder constructor runs DetectXmlSignature on the head. When the signature is not known, it sets encoding_ to "utf-8" and sends a Warn "unknown encoding". So every plain file without a declaration starts with a warning. Tests that collect warnings have to skip it: the character-reference test expects two warnings and reads index 1. That is noise. XML itself says such a file is UTF-8. I'll keep a message for diagnostics but drop it to Info and word it as "no encoding signature, read as utf-8 unless declared". That way it stays visible to anyone asking for Info, instead of disappearing.

In the character-reference test, the warning list then holds only the real problem. It should be one entry, and warnings[0] should be the text "invalid character reference at pos 11: 3 reference(s) to no character". The message-case table needs the Info level and the new text. The hint test still counts two messages, since it collects every level, so only its comment changes. A reader-level test should probably confirm that a plain file logs nothing.